Zoom commands act on whichever document the shared add-on object last remembered, not the one they are run on. Add-ons are shared by every open document. Each zoom should therefore act on the document of the images it is given, and do nothing when there is none.

Right now tmViewZoom::Execute ignores its tmImageHandler argument. It reads m_Document, a member of the shared cAddOnBase that stands for a single document. Every window uses the same add-on, so that field can point at a different document from the one whose menu was chosen. The base class is dropping m_Document altogether, and the add-on is to keep nothing about any one document between calls, so Execute has to find the document through images->m_Document instead. That means including tmImageHandler.h here. The paste and full-screen add-ons get the same treatment.

A null images, or a handler with no document, returns 0 just as a null m_Document did before. The rest stays as it is: set the zoom, update the scroll area, refresh all views, and move the crosshair back to the pointer. A test should open two documents, zoom one, and check that only its viewer's zoom changes. It should also check that a null handler returns 0.